Two operations in the Python extension do their real work in the binding instead of the core library. Finding a balanced value's end from a negative start index, and choosing field names from a stream set's template and meta versus its "paths", exist only in the binding. Other front ends or native callers cannot reuse them and may drift. Both rules should live in the core, with the binding only converting arguments and results. Python-visible behaviour must not change: the same return values, and the same IndexError "string index out of range" for out-of-range negative starts.

In `balanced_end_f`, once the early checks pass, a start at or past `n` returns `n`, and a non-negative start goes to `qj::balanced_end`. A negative start is handled by a local loop. It walks `p` upward toward `N` and reads characters through Python-style indexing, raising IndexError when `k < -N`. It skips quoted strings, with a backslash consuming two positions, and counts brackets and braces. It returns `p + 1` when the depth drops back to zero, and `n` if the text runs out. Because `p` can still be negative at that point, the result goes through `int_from_i128`. `field_names_m` has a similar split. It parses meta and template segments and uses `qj::field_names` only when `m.ncols` fits within the segment count. Otherwise it falls back to `parse_paths_f`. Both decisions are binding-only logic.

My plan is to move both whole rules into the core as `qj::balanced_end_from(t, n, v)` and `qj::field_names_of(...)`. I prefer that to exposing the pieces, such as a negative-index helper, and leaving the branching in the binding, because the branching is the part other callers need to get right. `balanced_end_from` takes the signed `v` and covers all three start cases. The binding keeps its existing early checks before that call, and it still wraps the result with `int_from_i128`. `field_names_of` takes optional pointers for template and meta, null when either is absent, plus the paths text. The "no paths gives an empty list" check stays in the binding, since it is about a missing dict key.

Two details need care. First, the `View` objects must outlive the `string_view`s passed to the core. Since they are created only conditionally, I hold them in `unique_ptr`s at function scope. Second, the core's negative walk must still surface as IndexError with the same message. How core errors reach Python still needs a look; I probably need a matching exception type or translation. I should also check whether `parse_paths_f` still has other users here, and trim the comment above `field_names_m`.

Tests should cover the negative-start cases: a start that finds its close, a start at exactly `-n`, a start before `-n` raising IndexError, and escaped quotes inside strings. For `field_names`, they should cover template plus meta, meta whose `ncols` exceeds the template's segment count (falling back to "paths"), a missing template, and a missing "paths".